Inflating a large deflate member from a zip package is slower than it needs to be. The output buffer starts small and is copied each time it grows, even though the central directory already declares the uncompressed size. The archive's declared size should be used to size the output up front when it is believable. A wrong or hostile declared size must never change the result, the failures, or the output limit.

Right now inflate_into sizes its first buffer from the input alone. It takes eight times the input length, capped at INITIAL_CAPACITY_CAP, then clamps that to max_output with FAST_MARGIN as a floor. A member that expands far beyond that starting size gets regrown and copied several times. The zip extractor reads the compressed size at offset 20 of the central header but ignores the uncompressed size at offset 24. I'll read that field there and pass it as an optional size_hint that defaults to 0, so other callers keep their current behavior.

The declared size is attacker-controlled, so I only reserve it when size_hint / PLAUSIBLE_RATIO is at most in.size(). With a ratio of 32, a tiny input can't trigger a huge allocation. The result is still clamped by max_output, so the hint never gets past the limit. I'll add FAST_MARGIN to the hint so the fast path doesn't reallocate right at the end. A hint that is too short just grows as before. One that is too long presumably gets trimmed when the output is finalized, which I should confirm. The test should loop over exact, short, long, plausible-maximum and absurd hints against several limits. It should check that the output matches the source and that success depends only on the limit.